Tests and helpers still read question columns by free-text names such as "Question". A misspelt or renamed column only fails when that code runs, not when it compiles. Column reads on the test window's question and mark views should accept only each table's declared column list, or a position, so that mistakes are caught at compile time.

Today the read-only view over the questions set, and the row copies made by Duplicate, take a QString column name for Text, Field and FieldPosition. Templated overloads constrained by ColumnName sit right next to those. Because the string overloads are there, tests like this one keep writing Field("Question") and Text("Question"). RowChanges also pairs raw QString names with values. I want to drop the QString overloads instead of adding checks at run time. That way the compiler forces every caller onto a table's declared column list, such as questions::Question, or a position. Keeping both forms would let the string form creep back.

Removing those overloads breaks every call site that passes a string. In this file that is Loaded and ExpectOnPosition, and they need the question_columns header. Other suites change the same way, Marks().Text("ID") becomes mark_table::ID, and QNUM becomes questions::QNUM. I will grep the whole project for any remaining string callers, including WriteColumns users, since RowChanges will now take questions::Column. The existing assertions already cover the behaviour, so a clean build with unchanged results is the check.